The skin art generator produces no backgrounds for the IP address control, so the skin has no IPEditEnableBG.bmp or IPEditDisableBG.bmp. The control needs them as a 116×21 sunken box, one for the enabled state and one for the disabled state. Its four fields sit on this box, filled white when enabled and silver when disabled. The box has to match that fill exactly under each field so no seam shows. Each gap between two fields needs a visible dot separator.

Today the art tool's `run` writes a fixed set of bitmaps and PNGs: tutorial art, backgrounds, buttons, the survey type icons and the sort arrows. The IP address edit backgrounds are not among them. I plan a generator, `ipEditBox(bool enabled)`, in its own header next to the other artgen pieces. `run` calls it twice and writes IPEditEnableBG.bmp and IPEditDisableBG.bmp through the existing `bmp` helper, so failures are counted like every other asset.

In the test file, `kPictures` drives the generic checks, probably existence and size. Both new files go into it at 116×21 with the last flag false, like the other BMPs. The generic checks cannot tell whether the picture works with the control, so the box needs its own test. The control draws four fields in a fixed layout. I take each field as spanning x from 6+28·field to 28+28·field, and y from 4 to 18 exclusive. Inside those rectangles every pixel must equal the field fill exactly: 0xffffffff for enabled and 0xffc0c0c0 for disabled. A near match is not enough, because any difference shows as a seam. The image is converted to RGB32 before comparing, so the alpha handling of the BMP format does not matter.

In each of the three gaps, x from 28+28·gap up to 34+28·gap, at least one pixel must be more than 40 grey levels darker than the fill; that is the dot. I do not fix its exact shape, so the artwork can change. Finally, pixel (1,1) must also be darker by that margin, which shows the top-left edge is sunken rather than flat. A null image fails at once with the file name.